The unit-dose entry form lets staff fill in lines, but its Save, Print-and-Save and Print Barcode buttons do nothing yet. Clicking Save should post the edited lines as a charge slip. Print-and-Save should save and then print the slip that was posted. Print Barcode should print the slip on screen without saving. Once a line is posted, it should not be editable.

The frmUDEntry header currently declares the handlers for the editor, by-pass, discontinue, drug profile and posted list. It has no handlers at all for the three posting buttons, so those controls are not connected to anything. I am putting the posting work in its own source file, frmUDEntry_Save.cpp, the same way the class already splits grid work and commands across files. The header comment will list that file too. I am adding cmdSave_Click, cmdPrintSave_Click and cmdPrintBarcode_Click, and connecting each through guarded like the other buttons. Print-and-save needs to know which slip save posted, so I am not making save return a bool. It will return a small SaveOutcome with the slip number, empty when nothing was posted, plus a flag saying whether every line it took is done. PrintChargeSlip takes a slip number, so both print paths can share it.

A line that has been posted must keep what went onto its slip. For that reason, the editor policy's rowLocked will also lock rows where posted is set, in addition to NotCharged and ByPassed rows. Tests should check these things: saving with nothing to post gives an empty slip and prints nothing. Print Barcode does not post anything. After a save, the posted rows refuse the editor.